Histogram bucket keys are built by allocating a fresh "%f" string for every bucket of every sample. That is slow on a hot path and forces each caller to handle a failed allocation. In one place a failure drops the sample, and in another it is fatal. Bucket keys should be produced without allocating, with exactly the same text as "%f" for every double, and no failure path left for callers.

Today data_message_bucket_name formats with vorn_asprintf and "%f" and returns a heap string or null. message_to_json treats null as fatal. harl_translate_histogram drops the whole histogram on null. Both callers then free the name. Paying printf plus a malloc per bucket per sample is the cost I want gone. I'll have callers pass a fixed stack buffer sized for the worst case. That is the 309 integer digits of the largest double, a sign, the point, six decimals and the NUL, so 320 bytes, passed by array reference so the size can't be wrong. Inside, std::to_chars in fixed format with precision 6 is much cheaper than printf. Both round the exact binary value ties-to-even, so the output should match.

to_chars handles non-finite values differently, so infinities and NaN go through snprintf("%f"). The callers lose their null checks and their free calls. A test should compare against snprintf "%f" over random bit patterns, exact ties at the sixth decimal, negative zero, denormals, the largest magnitudes, and the non-finite values.